Ownership in the window layer is muddled. Controls are held by std::shared_ptr. Radio button groups keep shared pointers to their buttons, and the port list's device-change handler holds a weak pointer to the list. Nobody can say which object decides when a control and its widget go away, so teardown order is accidental. What is wanted is one clear rule: each non-parented object has exactly one owner, the window owns its controls, and anything else refers to them without owning them. The tests need to keep exercising radio groups under that rule.

Today a window such as WSerial keeps each control in a std::shared_ptr. RadioButtonGroup::Entry pairs a shared_ptr<RadioButton> with a value, so a group co-owns its buttons. FollowPortDevices captures a weak_ptr to the ComboBox and locks it on each DeviceMonitor::Changed signal. The test in this file follows the same pattern: it makes the buttons with make_shared and passes the shared pointers into FillUsing. Shared ownership only hides the fact that the window's lifetime is the one that matters. A control stands for its widget, so a group that keeps a button alive past its window is a lifetime bug, not a feature.

I am moving to unique ownership. Windows hold controls by std::unique_ptr. RadioButtonGroup::Entry becomes a plain RadioButton* paired with the value, and the group's comment will say it refers to its buttons without owning them. Declaration order then carries the meaning: in WSerial each group is declared after its buttons, so it is destroyed first. FollowPortDevices takes a ComboBox& and returns the QMetaObject::Connection. The window stores it in portDevices_ so the connection can be cut before the list goes. Having the lambda capture the list by reference would dangle without that. Keeping weak_ptr tricks would defeat the single-owner rule. The control header gets a short statement of the rule.

In the test, the buttons become make_unique, FillUsing receives .get() pointers, and the hit-test loop iterates over raw RadioButton pointers. The test should still pin down three things: groupB, created after its buttons, does not cover them; clicks land on the button drawn there; and checking one group leaves the other alone. I also reorder the RuntimeState include alphabetically while I am in the file.